When breakpoints are set, the debug adapter works out which source lines have code by scanning the loaded program's line entries itself. That knowledge belongs with the loaded program, not the adapter. The program should answer it in one place, so the adapter and any other user get the same answer without repeating the scan.

Today Adapter::codeLines walks every address from zero up to programWords_ and asks program_.lineAt for the source line there. It keeps the line numbers whose file matches, then sorts them and drops duplicates. setBreakpoints calls it only when icdclient::validField(file) holds and otherwise uses an empty list. The adapter is reaching into the program's line table and repeating what the program object can probably do for itself. I want setBreakpoints to ask program_ directly for the file's code lines. I will drop the adapter's private helper and its declaration in the class. I will not keep a thin wrapper, because it would only forward the call.

The program's answer comes back as std::vector<int>, not long. So withCode changes type, and I need to check that the places in setBreakpoints that look up or compare against withCode still behave with int line numbers. I also need to check that the program's version keeps the same contract: lines for that file only, sorted, and with no duplicates. The breakpoint checks probably depend on that order. Once the helper is gone, the <algorithm> include may no longer be needed here. A test should cover three cases. First, a file whose lines map to several addresses still yields each line once and in order. Second, lines belonging to another file are not reported. Third, a breakpoint on a line without code is treated differently from one on a code line, and an invalid file name gives no code lines.